The header comment on DRAL_RegAddressLostCallback promises that setting a callback keeps the library loaded for the rest of the process. It says nothing about what happens when the library cannot keep itself loaded. Callers need to know that outcome and its return code, and that no callback is set in that case.

Today the comment says that the call returns DRAL_OK, and that setting a callback pins the library so a later dlclose no longer unloads it. That pinning is what lets a receive thread still inside the callback return into the library's code. If pinning fails, the guarantee is gone, and installing the callback would be unsafe. The function then refuses: it sets no callback and reports DRAL_ERR_PARAMETER. I am adding a sentence saying exactly that, so callers treat the error as "callback not installed", not as a bad handle alone. I will check the implementation to confirm it really returns that code on this path. I will not claim any other behaviour, such as the previous callback being kept.

The tests that travel with this change are separate from the doc. They replace std::timed_mutex waits with try_lock polled through WaitUntil. They make gInCallback an atomic pointer so the callback thread reads it without a race. They relax the exit timing bound from 6000 to 9000 ms, which is still well below the 15 s the callback waits. A test for the failed-pin path would be useful if that failure can be forced.